Adding to the catalogue still goes through a working file named TEMP.DIR that the program no longer needs, and that costs extra disk work on every add. The program should stop writing under that name altogether. The result after a read or delete must be unchanged: the right output and no victim lines in GIF.CAT. The link tests should also state the new fact, namely that anything already sitting at TEMP.DIR is left exactly as it was.

The LinkAtWorkingFile suite plants a symlink under each working-file name before a read or a delete. It then checks four things: the status and output, that outside/important.txt still holds Folder::kVictim, that no line of the victim reaches GIF.CAT, and that the name in the catalogue folder is not a symlink afterwards. That last check only holds while the program itself writes the name and replaces the planted link. Once the program stops writing TEMP.DIR, a planted link there is never touched, so the blanket is_symlink-false expectation would fail for that one case. It would fail for the right reason, not because the program did something wrong.

I don't want to drop TEMP.DIR from the cases. The parts that matter still apply to it: the victim is unchanged and the catalogue has no line of it. So I give WorkingFileCase a made field that defaults to true, and set it false only for TEMP.DIR on the read path. The symlink check then expects a link to remain exactly when the program does not make the name. Every other case keeps its current expectation through the default.

The add-step sequence in the crash test, kAddSteps, also loses one step from its first group, the sync after the first write. Its comment still describes the journal as the first thing made, so whether that comment still matches the steps needs a look.